Several parts of the code each escape text for XML/HTML in their own way, and they disagree. One handles only & < >, another also handles double quotes, another also single quotes and control characters. So a book title or metadata value can come out differently, or break markup, depending on which page shows it. We want a single, consistent escaping behaviour everywhere book text goes into generated pages.

In this file, append_escaped turns & < > " ' into references and replaces control characters below 0x20 (other than tab, newline and carriage return) with spaces. getHomePage uses it for the cover src, the shortened title and the shortened filename. Elsewhere, BaseReader's escape_text handles only & < >. EPUB's escape_markup adds the double quote. FB2Reader's escape_into escapes the double quote only for attributes. None of those three replaces control characters. So a title containing a control byte or a quote is handled one way on the home page and another way on a cover page. The cause is simply four private copies of the same routine.

I am putting one xml_escape and a matching xml_escape_into in the shared text utility. It escapes quotes by default, with a flag to leave quotes alone for FB2 text nodes. It always maps control characters to spaces. Here I delete append_escaped and have getHomePage append xml_escape's result. The output stays the same, because the default matches what append_escaped did. The other readers switch over as well. A test should pin down the full quote escaping, the unquoted mode, control bytes turning into spaces while tabs stay, and multibyte UTF-8 passing through unchanged.